The simdjson and RapidJSON reply-parsing benchmarks run their own timing loops, so they are not measured the same way as the other parsers. Their timed loop includes the very first, cold parse, when a parser's buffers and the allocator's pages are still empty. That one read of a large reply costs many times a warm one, and every benchmark run starts cold. They also do not report how many fresh pages each read faults in. All the parsers should be measured alike: the cold first read kept out of the timing, and page faults per read reported for each.

The file already has `parseRepeatedly`, which reads `text` with a given `parse` over and over, drops the tree each time, and counts `faults_per_read` once the first read is done. The simdjson and RapidJSON benchmarks don't use it. Each has its own `for (auto _ : state)` loop that checks the parse inside the loop, calls `DoNotOptimize` and sets the bytes processed itself. The first iteration of those loops is a cold read, so their numbers are not comparable to the others, and they have no fault count. I'll also make the helper's comment say plainly that the first read is untimed and why, so no one "fixes" it back.

I'll route both through `parseRepeatedly` rather than add a warm-up step to each hand-written loop. A separate warm-up in each loop would copy the helper and could drift from it, and the fault count would still be missing. The error check then moves out of the loop into one parse before the helper runs. If that fails, I call `SkipWithError` and return. The timed loop no longer checks anything, which is fine because the input is fixed. The byte count is probably set by the helper now, so the callers should not set it too.

For simdjson, the lambda ignores its string argument and parses the `padded` copy with the captured `parser`. The parser keeps its buffers between calls, which is exactly the state the warm read fills. Each result points into the parser's own document, so a new parse replaces the last one, and that is fine because each tree is dropped anyway. For RapidJSON, the lambda builds and returns a fresh `Document`, so the same lambda serves both the check and the loop. Returning it by value needs RapidJSON's move support, which I should confirm is enabled. A run should then show both benchmarks reporting `faults_per_read` next to the others.